In the printed monthly charts (the efficiency and solar-fraction bar charts), a legend label that is too long for the row is cut off with an ellipsis. The small note that can follow a label, such as the pool hint, is squeezed or dropped as well. This happens with longer translations, larger print fonts or narrow paper, and the reader then cannot tell which bar colour means what. Every legend label and note should print in full, wrapped onto further lines where needed, and the chart above should still leave enough room for the taller legend.

Today `Legende` lays the entries out from X0 towards the right margin and starts a new row when the next entry doesn't fit. Each entry has one text line, plus an optional `Klein` note set a point smaller on the same baseline. When the text is wider than `platz` (RR minus X0, swatch and gap), the code calls `QFontMetrics::elidedText` to cut it. The note gets only whatever width is left after the text and is elided too, so it can shrink to nothing. The function returns a row count, and `UnterDerGrundlinie` turns that into height using a fixed row pitch of th plus th/6.

The truncation comes from treating every entry as a single line. So I'll let an entry carry several lines. `TEintrag` gets a `QStringList Zeilen`, one element per natural part of the label. The callers in `MonatsDiagramm` already join parts with ", " or " ". For example, the fraction label and "nurWW", or the pool label and its parenthesised basis, can become separate list items instead of being glued together. A small word-wrap helper then breaks each part at blanks so that no line exceeds `platz`. A single word wider than that stays whole, because splitting inside a word is worse than overshooting slightly. The note goes under the label in the font one point smaller, wrapped the same way and never cut. Eliding anywhere defeats the purpose, so I'm dropping that entirely. The `<QFontMetrics>` include can probably go if nothing else in the file uses it, but that still needs a check.

With multi-line entries, rows no longer have a uniform height. I'll track the tallest entry in the current row (`reihe`). On wrapping, y advances by that height plus th/6. The function then returns the legend's total height in pixels rather than a row count. `UnterDerGrundlinie` changes to take that height directly, and `MonatsDiagramm` passes it through when computing `platz` for the y-scale. The existing clamp of Fy to fy/4 already limits how far the chart can shrink. The step between lines is the font height plus one pixel for both sizes, so neighbouring lines of an entry can't touch. I need to measure the small font's height by briefly switching to `Schrift(-3)` and back to -2. Every such switch must restore -2, since the rest of the chart assumes that font.

An entry's width becomes the widest of its label and note lines, plus the swatch and gap. An entry is moved down only when x > x0, so an entry at the row start never causes an empty row. `platz` is computed once and clamped to at least 1, so a margin narrower than the swatch can't produce a negative width for the wrapper. Empty parts yield no lines because the split skips empty pieces, and an empty note adds no height.

The swatch stays vertically centred on the first line, which keeps it next to the start of the label. Label lines start at y, and the note lines continue below them at the same x.

A test should lay out the monthly charts with a wide font or narrow paper. It should assert that the full label words appear with no ellipsis character, that every legend text stays within the right margin except for a single overlong word, and that consecutive lines don't overlap vertically. It should also check that the chart's baseline plus the reported legend height stays above the bottom limit.